Loading a large code page 936 lexicon needs about twice the memory it should: the whole raw file is read into memory and then decoded into a second, full-size UTF-16 copy. Encoding and the per-character ANSI-code lookup are also slower than they need to be on hot paths. Reading should decode as the file comes in, so the raw bytes never sit in memory alongside the text. Writing and character classification should avoid repeated overhead per character and per line. Decoded and encoded output must stay exactly as it is today, including where replacement characters appear.

Right now `decode936` takes the whole byte string and appends to a `std::u16string`. It resizes the string to the input length, walks the bytes, and shrinks it at the end. ASCII passes through. A lead byte 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F is looked up in `pair`. 0x80 and 0xFF go through `single`. Everything else, including a lead byte with no byte after it, becomes `kReplacement` and consumes one byte. `encode936` looks each unit at or above 0x80 up in `tables().ansi`, and `ansiCode` is an out-of-line call that goes through `tables()` every time. `tables()` builds the tables once on first use; it probably guards that with a lock or a once-flag, since `<mutex>` is included.

The memory problem comes from the caller. The line reader calls `readBytes` for the entire file and then decodes all of it. To decode in chunks, the decoder has to write into caller-owned storage and report how far it got. The important case is a lead byte that is the last byte of a chunk, because its trail byte may be at the start of the next chunk. So I'm adding a raw-pointer form with a `final` flag. When `final` is false, a trailing lead byte is left unconsumed: the loop breaks and `consumed` says how many bytes were used, so the caller can carry that byte forward. When `final` is true, it behaves exactly as today and emits a replacement. I'm also having it report whether any NUL byte appeared, collected in a local and OR-ed in at the end. The reader probably wants that to judge the input, and finding it during decoding is cheaper than a second scan.

I'm not adding a separate chunk-aware wrapper around the existing function, because the string resize on every call is the very cost I'm trying to drop. The reader's buffer becomes uninitialised storage it manages itself. `decode936(string_view, u16string&)` stays as a thin wrapper that calls the new function with `final` true, so its results don't change. I'm reordering the branches: ASCII first, then any byte other than 0x80 and 0xFF is treated as a lead byte, then `single` for those two. The trail test becomes one unsigned range comparison plus the 0x7F exclusion. The mapping stays the same: a lead byte with a bad trail still yields one replacement and advances one byte, so the trail byte is examined again on its own.

For encoding, I'm splitting out `encode936To`, which writes into a buffer the caller guarantees holds two bytes per unit. The writer can then keep its own growing buffer and size instead of resizing a string on every line. The lookup gets a cached table pointer. `detail::g_ansiTable` is published with a release store the first time `buildAnsiTable` runs. `ansiTable()` in the header is inline and falls back to building only when the pointer is null. With that, `ansiCode` and `isDoubleByte` become inline loads with no call into `tables()` on the common path.

Other pieces have to move with this. The header declares the two new functions and the `detail` helpers, and `ansiCode` becomes inline there. `LineReader` switches to a `unique_ptr<char16_t[]>` plus `m_size`, and reads through an fd wrapper in fixed-size chunks. `LineWriter` tracks its own `m_size`, and `reserve` now resizes. I still need to check every caller that used `m_text` as a string.

Tests should check several things. Decoding a buffer split at every possible byte position, carrying the unconsumed bytes forward, must equal a single whole-buffer decode. With `final` false, `consumed` must leave out exactly one trailing lead byte. With `final` true, that byte must become a replacement. A lead byte followed by 0x7F or by a byte below 0x40 must produce a replacement and then the second byte decoded on its own. 0x80 and 0xFF must map through `single`. `sawNul` must be set only when a zero byte is present. `encode936To` must never write more than twice the unit count and must match `encode936`.